The code does not follow the project's formatting style in a uniform way. Some calls that fit on one line are wrapped, and some long lines go over the column limit. Bring this file, and the others like it, in line with the formatter's output. Consistent layout keeps diffs small and reviews focused on real changes.

In this file, BadText builds its message across two lines even though the fromUtf8 call with its chained .arg(text, reason) fits on one. ParseDatabaseTarget's fallback error wraps just after the opening parenthesis of BadText. The formatter would rather keep the first argument on that line and align the long message string under it. Neither case changes behaviour. The strings, the startsWith checks for postgresql:// and postgres://, and the false return all stay exactly as they are.

This looks like a formatter rule being applied across the codebase, with a wider column limit than the code was written to. So I rerun the formatter instead of wrapping lines by hand. Editing by hand would miss the other files that drift, such as long EXPECT lines in tests, indentation of case labels and continuation alignment. No logic changes, so no new test is needed. The existing suite only has to keep passing, which confirms the reformat changed nothing. A formatter check in CI would probably stop the drift from coming back.